The water ripple test's phase-pi/2 check only evaluates WaterDisplacement directly against 0.47. It should instead check that the rendered water puts the origin at the expected row, so the test fails if the shader stops producing that rise.

The water test already draws the surface for several timers and checks, for each sample, that rowOf(out, i) equals the floor of the row position the CPU arithmetic predicts. The closing phase-pi/2 check breaks from that pattern. It calls WaterDisplacement(0, 0, 314.159265f) and compares it to 0.47 within 1e-4. That only tests the CPU helper against itself. A shader that drifted from it would still pass.

I want that check to go through the drawn output too. I will draw at timer 314.159265 with a single sample, 1e-4, read the row at zeroColumn, and expect 47. The comment should say the rise is 0.47, taking the origin from row 32 to 47. The row should already include the floor, so the assertion can be an exact EXPECT_EQ rather than a tolerance. One thing to watch: the phase is only close to pi/2 in float, and the exact 0.47 sits between rows 47 and 48. If the projection puts that rise near a row boundary, rounding could flip the result, so I still need to check where it lands before relying on 47.